The row-counting cursor class keeps its state in members named m_width, m_column and m_rows. The scanner class in a sibling file, which changes together with this one, is moving its members to names that carry a type prefix: an "n" for counts and sizes and a "p" for pointers. Left alone, this file would use the one style the scanner is dropping. Please rename the cursor's members to the same convention so the two files read alike. Row and column counting must not change in any way, and no public accessor may change.

RowCursor counts how many rows text takes up at a fixed width. PlaceSingles adds one-cell characters, PlaceTab moves to the next multiple of four, and PlaceDoubles adds two-cell characters, where each needs two cells left in the row. When the width is 1, every pair opens a row of its own. WrapIfFull opens a new row when the column has reached a limit. All of this runs on three members: m_width, m_column, and m_rows, which starts at 1. The logic is fine. The only issue is that the names use no prefix, while the scanner in the other file is moving to m_pData, m_nSize and m_nBits next to its existing m_nBlock.

I rename the three members to m_nWidth, m_nColumn and m_nRows, following the "n for numeric" pattern the scanner uses. I thought about leaving this file as it is and fixing the scanner only. But the point is one convention across the module, and these three names would stay the odd ones out. I keep the public accessors Rows() and Column(), the constructor parameter, and locals such as end, wraps, room, placed, left, perRow and newRows as they are. Callers use the accessors, so nothing outside the class should need to change. The members are private, but I still need to search the file for any other use of the old names, probably none outside the class.

The risk with a mechanical rename is a slip that changes meaning. For example, m_nWidth could end up where m_nColumn belongs in room = (m_nWidth - m_nColumn) / 2, or the wrong member could be passed to WrapIfFull. So I check that every expression maps one to one. That covers the end - 1 divide, the tab mask ~3 plus 4, the width == 1 branch that sets the column to 2, and the default values 0 and 1.

Tests should not need to change. Existing checks on row counts should still pass unchanged. The cases that matter most are width 1 with double-width characters, a tab at the right edge that wraps, an exactly full row followed by one more single character, and a run of doubles that spills over several rows. If any of these is not covered yet, adding a check now would pin the behaviour down across the rename.